The show's frame-rate counter, pause state and starting show time are decided in the window program's start-up from environment variables. Other hosts, such as the capture tool and the web page, cannot choose them when they set up the show. Every host should state all of this when it sets up the show. Environment variables should be read only where the window program decides its own set-up.

Today start_clock, reached through init2, sets the frame-rate flag from whether VEXA_SHOW_FPS is present and starts show time at zero. my_init builds its own setup from a directory name: it reads VEXA_PHOTO, takes a seed from sys_milliseconds, and queries GL_MAX_TEXTURE_SIZE. So the environment leaks into shared start-up. A host can set the photo and the seed, but nothing says "start paused" or "start at 12.5 s". I will put the frame-rate counter, pause and start time into show_setup and have show_init copy them into m_show_fps, m_pause and m_lapsetime. The window program gets one place that turns its environment into a setup, which it hands to my_init. max_texture leaves the struct: every host has a GL context by show_init, so show_init can query the limit itself rather than each host doing it.

In this test file, init2 probably no longer zeroes the clock or reads the flag. The Controls fixture must therefore put m_lapsetime at 0 and clear m_pause itself, as show_init would. The flag test should move to the window's setup builder. It should pin down that an empty VEXA_SHOW_FPS or VEXA_PHOTO still counts as present, that paused is off and start_ms is 0 by default, and that both flags go false once the variables are unset. The catalogue tests can then stop setting and unsetting VEXA_PHOTO.